The status page builds its list of listening addresses in a roundabout way. It takes the HTTP proxy's address text, splits it into lines itself, appends every other service's lines, then parses all of that back into name/address pairs. The splitting rule is written out twice, once in the registry and once on the status page. The two halves are read under separate locks, so they can disagree. I want one registry query that returns every listener as a name/address pair, HTTP first.

Today `http_listening()` returns the raw text the server set, such as "[::]:3128, 127.0.0.1:3128". `status_with_listeners` splits that text on ", " with its own string_view loop and prefixes "http " to each piece. It then appends `listening_lines()`, which splits each service's text the same way inside the registry. `listening_pairs` parses the combined text back, cutting at the first space and skipping malformed lines. So the data goes from pairs to text and back to pairs. There are two copies of the splitting rule. The HTTP text and the other services come from two separate lock acquisitions, so a reload landing between them could give a mixed snapshot.

I'll pull the splitting into one local helper, `each_address`, which skips empty entries. `listening_lines()` will use it, and its text output should stay the same. A new `listeners()` will use it too, building the pairs directly under a single lock: HTTP first, then each service in the registry's iteration order. That lets me delete `http_listening` and `listening_pairs` and reduce the status page to a single call. The header needs `<utility>` and a comment stating the order. I still need to check that nothing else calls the removed functions. Tests should check the following: "a:1, b:1" yields two pairs, empty or trailing entries yield nothing, HTTP pairs come before the other services, and `listening_lines()` output is unchanged.